Reset Engine on a VCA compressor currently wipes too much. Beyond the detector and the gain state, it also zeroes the release blend, the slow bias and the side-chain filters. A user who presses Reset Engine mid-programme therefore hears the compressor relearn its slow release behaviour from scratch. Reset Engine should return only the detector and the gain state to rest. Separately, there needs to be a full clear for a strip that has gone non-finite. That clear must return every state to rest, including the output DC blockers, which today are never cleared.

Right now `VcaCompressor::reset()` sets `detectorDb`, `releaseBlend`, `previousReductionDb`, both `slowBias` entries and `gainReductionDb` to zero, and resets each `sideChainHpf` filter. The header comment says the output DC blockers keep their state. So one function serves two different needs. The first is the user's Reset Engine, which should only drop the detector and the gain state. The second is recovery after NaN or infinity reaches the strip, where the blend, bias, filters and the DC blockers' `x1`/`y1` could all be poisoned. Nothing currently clears the DC blockers at all.

I'll narrow `reset()` to the detector, `previousReductionDb` and `gainReductionDb`, and add `clearState()`. That function calls `reset()`, then zeroes `releaseBlend` and `slowBias`, resets the side-chain filters and zeroes `x1` and `y1` on each `dc` blocker. I could add a flag parameter to `reset()` instead, but two named operations read better at the call sites and keep the header comments honest. Both comments need rewriting to say exactly what each one clears. Whatever code reacts to a non-finite strip probably still calls `reset()`. It has to move to `clearState()`, along with prepare, if prepare relies on `reset()` to zero the side chain. Those callers still need a look.

For the tests, the existing reset test gains checks that `detectorDb` and `previousReductionDb` are zero. A new test drives the compressor into real reduction with a second of a -6 dBFS 1 kHz tone through the 300 Hz side chain, using a fast attack and auto release. It asserts that the gain reduction is below -10 dB, and that the blend, `slowBias[0]` and a filter integrator are all non-zero. After `reset()`, those three must be bit-identical while the detector is zero. After `clearState()`, the blend, both bias values, the filter states and a DC blocker's `y1` must all be zero.